The expression engine's source files don't match the project's formatting style. Running clang-format over them produces noise. It reorders includes and splits the stacked case labels in the operator scanner, and it would reflow the hand-aligned keyword and builtin-name tables into something much harder to read. The goal is for these files to survive an automatic formatting pass unchanged, so that later diffs contain only real changes. The deliberately laid-out lookup tables must keep their layout.

The scanner file and the math file both include engine/ExtendedMath.h before engine/Expression.h, which is not alphabetical. The formatter's include sorting would swap them in both places. I'll do that swap by hand so the formatter finds nothing to change. In ScanOperatorChar, several case labels share a single line: the five additive operator characters and the two multiplicative ones. The formatter wants one label per line. Splitting them doesn't change behaviour, because the fallthrough into setting Token and Oprt stays exactly the same.

The harder part is the two tables, kKeywordOperators and kBuiltinNames. kBuiltinNames packs several entries per row, with columns aligned on purpose so related sine, cosine and conversion names sit together. The formatter would collapse or re-wrap those rows. I could reorder the entries or reshape the arrays so they format acceptably. That risks changing lookup order, though, and the comment says the keyword operators are tried in a fixed order. So I'd rather fence each table with clang-format off/on markers and leave its contents and ordering untouched. The markers go tightly around each constexpr array so the rest of the file is still formatted.

Other files in the engine probably need the same include-order pass, and that still needs a look. None of this should change behaviour. A useful check is that the formatter reports the files as clean. The existing tokenizer tests should also still pass: AND/OR map to '&'/'|', MOD/XOR/DIV and the builtin names resolve, and '+', '-', '&', '=', '|', '*' and '/' produce the same token kinds and Oprt values as before.